The job registry has no way to control an individual job after it has been added. A job cannot be paused without removing it, which loses its counters and callable. It cannot be told to fire once now, outside its schedule. Its schedule cannot be swapped for another. Users want all three, plus a way to read a job's controls so that a new schedule can be checked against them. A paused job must keep its phase and must not make up missed firings when resumed. Extra firings must respect the job's instance limit. Every control must report false for an unknown id and change nothing.

Today a job's due time lives only in its node of the due order. It is reached through `due_position` while `due_indexed` is true. The registry lock guards the schedule fields and the outcome lock guards the outcome fields. `advance` recovers the nominal time by subtracting `controls->pending_delay` from the indexed due time, so jitter never shifts the grid. `preview_input` repeats the same arithmetic inline. Both the resume and preview paths will need that subtraction too, so I want to lift it into a static `nominal_of` helper and have `advance` and `preview_input` call it.

For pause, the job has to leave the due order so claims never see it. Its due time would then vanish, so I need somewhere to hold it. I'll add `held_due`, an optional DueTime, on the entry. It holds the jittered position plus `next_run_at` when the job was indexed, and nothing when the job had no firing left. Pause sets `enabled` false and clears `next_run_at`. Pausing twice returns early.

Resume has two cases. If the held time is still ahead of `now.mono`, I reindex at exactly that time, jitter included, and restore the held `next_run_at`. Otherwise I compute the nominal held time and hand it to `resume_next_due`. That function, in controls, checks the run limit and the window and yields the next due time strictly after now, so nothing is caught up and `coalesced_count` stays untouched. The result goes through a new `place` helper. `place` unindexes and clears jitter when there is no firing left. Otherwise it indexes or reindexes with a fresh jitter draw, trying `index`, the one step that can fail, before touching `next_run_at`. A paused job with no held time stays out of the order.

For an extra firing I don't want to touch the schedule or insert a fake due time. Instead, `request_run` bumps a per-entry `requested_runs`, saturating at the uint32 maximum. The first request pushes the owner onto `Impl::requested`, so each entry appears once. It also sets a `requests_pending_` atomic, so that `claim_requested` costs one acquire load on idle passes. `claim_requested` reserves room first, the sum of min(requested, max_instances) per entry, and only then swaps the list out. Once taken, nothing may fail and lose requests. Entries removed in the meantime are skipped. Beyond free slots, the remaining count goes to `coalesced_count`. The swapped-out owners are released after the lock, the way `add()` does it. `clear()` must also empty `requested` and zero the counts.

`reschedule` swaps in the new schedule, so the old one dies after the lock. It clears `pending_delay` and drops the first due time when `max_runs` is already reached. If the job is enabled it calls `place`; if paused it stores the new due in `held_due`, so resume picks it up. `controls_of` simply copies the settings, or returns defaults for a job without controls.

`preview_input` must now show a paused job as if resumed now: the held time if it is still ahead, else the `resume_next_due` result. That means working from an optional current due instead of `due_indexed`. The Entry comment needs updating to list the newly guarded fields.

Tests should pin down several things. A paused job is never claimed while others are, and `earliest_due` ignores it. Resuming after missed ticks lands on the next grid point with zero coalesced, and a second resume moves nothing. Removing or clearing a paused job works and destroys its callback. Every control on an unknown id returns false and leaves other jobs unchanged. Requests beyond `max_instances` are coalesced.